Running cvhub with --help, -h or /? prints nothing useful today. The word is taken as the path of an image to mount, so someone at a terminal has no way to find out which switches exist or what they do. The program should recognise these help requests and print a short usage text listing every switch. The same text should be available to follow the reason when a command line is refused.

Right now ParseCommandLine compares the whole first argument against the known switches, ignoring case. It treats "/AUTORUN", "/TEMP" and "/SETUP" as switches only when they stand alone. "/DISMOUNT" and "/NEW" take the next argument. Anything else ends up as kNone and the text is handed on as an image path. I want to add a kHelp action that matches "--help", "-h" and "/?" the same way "/SETUP" and "/TEMP" are matched, that is, only when the argument stands alone. Unlike IsSwitch, though, the help check should be an exact, case-sensitive comparison. On Linux "--HELP" is a legitimate file name and should still be mounted. A help word followed by a path is also an ordinary command line, so it stays kNone as well.

The usage string belongs next to the parser as CommandLineUsage. It should list each switch, note that switches are case-insensitive, and say that /DISMOUNT and /NEW require a display. The header and the enum need to document kHelp. InitInstance should check for kHelp before it sets up logs or anything else, write the usage to stdout and exit. A new Refuse helper can print the reason followed by the same usage on stderr. Tests should cover the three help spellings, the upper-case "--HELP" being treated as a path, help not counting when it isn't alone, and the usage naming every switch.